Numbers written beyond the range of a double are judged by the sign of their written exponent. So a huge mantissa with "e-1" reads as zero, and a tiny fraction with no exponent is rejected. They should be judged by their actual size: too large fails, too small reads as zero.

When `std::from_chars` reports `result_out_of_range`, `FromOutOfRange` first retries with a `long double`. If that also overflows or underflows, it accepts the text as zero only when an exponent letter is directly followed by '-'. That rule breaks on long digit strings. A one followed by 5000 zeros and then "e-1" is taken as zero. "0." followed by 5000 zeros and a one has no exponent, so it is refused. Huge written exponents do not fail this way against long mantissas, since their sign then matches the size. The wider retry only moves the boundary and still ends in the sign test, so I am dropping it rather than patching around it.

Instead I will compute the decimal exponent of the first significant digit. That means skipping leading zeros, counting integer digits or leading fraction zeros, and adding the written exponent saturated at a cap. That cap must stay exact once the digit count is added. Since `from_chars` has already reported out of range, a first digit weighing 1 or more means overflow, and anything smaller means underflow to zero. The test should cover the cases above, plus a comma decimal point with a sign, leading zeros with "e-400", and enormous exponents of both signs. Every accepted case must yield zero.